When a PostgreSQL library is restored, or an older library is upgraded, the borrowers' routine and the terminals' views are kept as the backup or old library wrote them. That means the terminals' role is granted objects the programs did not make, possibly with other signatures, kinds or text. We want these objects always rebuilt exactly as the programs make them after every restore and upgrade, with the terminals' role keeping its grant.

Right now grantRestoredLibrary works with whatever current_borrower routine it finds by signature. It revokes that routine from public and grants it, and it leaves current_borrowers and folium_schema_version as restored. An upgrade's steps also leave them alone. The trouble is that a backup or an older library can hold something else under those names: a table instead of a view, or a routine with another argument list or body. The terminals would then read through that object. Checking each object against the expected text looks fragile. I'd rather drop everything bearing those names in public, of whatever relkind and every current_borrower overload, with cascade, and then call createBorrowerView and createSchemaVersionView.

The role the routine was granted to has to be read from grantedTerminalsRole before the drop, then granted execute again, and only when it is not empty. This is PostgreSQL only. It needs the tables' owner.

grantRestoredLibrary calls it first. upgradeSchema runs it together with grantSearchRole in a locked transaction once the stored version reaches kSchemaVersion. The header comment for the restore path should mention it.

A test should plant an odd current_borrower in an older library, run the last steps again, and check that the programs' own routine and views come back, with the grant kept.